Reading a stored decimal column as a 64-bit integer currently goes through the generic variant conversion path. Reading any numeric column as a float always does, even when the cell already holds a plain integer or double. Whole-number decimals should come back exactly, and null, integer and double cells should read as floats directly, skipping the slower and possibly lossy variant round trip.

Today `Field::asLargeInt` short-circuits null, int and double cells from `browseCell`. A `kDecimal` cell falls through to `value()`, and the result then depends on the QVariant type it comes back as: a string, a double or something else that `toLongLong` handles. For a decimal holding a whole number, parsing the cell's own bytes is both cheaper and exact. So for `kDecimal` I try `std::from_chars` over `data`..`data+len`, and I accept the result only if there is no error and the whole buffer was consumed. Anything with a fractional part, or too large for qint64, falls back to the existing variant path, which handles the rounding. That needs `<charconv>` included if it isn't already.

`asFloat` is currently just `value().toDouble()`. I give it the same fast path as `asLargeInt`: null returns 0, int converts through `toInt`, double returns `toDouble`. Decimals and everything else keep using `value()`. Tests should pin down a few cases. A whole decimal, including a negative one, should come back exact. A decimal like "1.5" should still go through the rounding fallback. A decimal with an out-of-range value should fall back too. For `asFloat`, null should give 0, and int and double cells should give matching results.